The opcode-help tests for a missing or unusable help file check how many times the "opcode_help_file" setting is read: three reads around the Settings dialog, one on the normal path. That count is an internal detail. It breaks whenever the lookup is reorganised, even though the user sees the same thing. The tests should check only what the user sees. Each press without a usable help file shows one "need help file" notice and opens Settings. A file picked there with "..." opens help at once, even if the dialog is then cancelled, unless the bookmark was deleted in the meantime.

Two tests cover the missing-help-file path today. OpcodeHelpWithoutUsableHelpFileAsksForOneAndChecksAgain stores an empty path and then a nonexistent one. It cancels Settings when it appears and presses the slash key with the modifier. It then expects kNeedHelpFile as the last flash, no pending dialog actions, no help calls, and exactly reads + 3 ReadText calls for "opcode_help_file". HelpFileChosenInSettingsIsOpenedAtOnce picks a file with "..." (control 1023), optionally toggles the bookmark off, and cancels. It expects one help call in total, for MOV in that file. The happy-path test also asserts a single read. The HelpFileReads fixture helper exists only for these read counts.

The read counts are the problem. They encode the order of reads (before the dialog, inside it, after it), not behaviour. Any cleanup that reads the setting once and passes the value along, or reads it through a shared helper, breaks them while the user sees the same result. The checks worth keeping are these: the notice appears, the dialog is shown, the setting is checked again after the dialog, and help either opens or does not.

I will merge the two tests into one table-driven test, OpcodeHelpWithoutUsableHelpFileOpensSettingsAndLooksAgain. The four cases are: empty path without picking, nonexistent path without picking, empty path with a picked file, and empty path with a picked file where the bookmark is deleted. One handler per case does the optional pick, the optional toggle, and then always cancels. I could have kept the tests separate and dropped only the read assertions. But the two share all their setup, and the table makes it clear that all four are the same "no usable file" situation. I will drop HelpFileReads entirely, along with its use in the happy-path test.

The edge cases depend on counters that carry over between iterations. HelpCalls() and Flashes() are not cleared between cases, so I compare against running totals. The flash count goes up by exactly one per press, and I check this with a running counter against std::count of kNeedHelpFile. That also means the picked-file cases must still show the notice, since the notice comes before the dialog. The expected help-call totals are 0, 0, 1, 1. The first successful pick adds the only call, and the deleted-bookmark case adds none. After the loop, help call 0 must name the picked file and the keyword MOV. The lambda captures the case and the file by reference, which works because both live for the whole loop body. The old bookmark-emptiness check moves into the help-call count. The old PendingDialogActions check goes away: each handler cancels, so in the picked cases a dialog that never appears would show up as a missing pick, or as a wrong help-call count.

Outside this file, the production handler probably still needs a look. Once the test stops pinning reads, I should confirm that the flash happens before Settings opens on every path, including when a file is then picked. I should also confirm the setting is checked again after the dialog closes. The deleted-bookmark case should abort before calling help. I should not assume the current code already does all of this without checking.

The test should pin down these things: exactly one kNeedHelpFile flash per press in every case, no help call when nothing usable is picked, one help call for MOV in the picked file when it is picked and the bookmark survives, and no call when the bookmark is deleted during the dialog. The happy-path test keeps asserting that no kNeedHelpFile flash appears when a valid file is already configured.